The A-file mask is written out as a local constant inside the rook-mobility helper. Other code that needs the edge files, such as quiet-move or check-related move generation, would have to write the same literal again. The edge-file masks should be shared board geometry, defined once where the other square tables live.

Today `KeepsRookMobility` declares its own `constexpr Bitboard file_a = 0x0101010101010101ull` and shifts it by the from and to files to build a two-file mask. The geometry header already holds the shared tables, `bit_mask`, `king_attacks`, `knight_attacks` and the rays. I will define `file_a`, and `file_h` = 0x8080808080808080 alongside it, as inline constexpr Bitboards after `bit_mask`. Then any caller that includes the geometry header gets them. Edge files are what shift-based move generation needs to stop wraparound, so this is the natural home for them. Building them from `geometry_detail` helpers would add machinery for two fixed constants.

The rook-mobility header must now include "board/geometry.h" and drop its local `file_a`. Otherwise the local would shadow the namespace-scope one, or if both stayed visible the duplication would remain. Whatever includes that header now also pulls in geometry. A test should check that `file_a` covers exactly squares 0, 8, …, 56 and `file_h` covers exactly 7, 15, …, 63. It should also check that `KeepsRookMobility` gives the same results as before.